The in-process window intake measurement still drives the old form class, TForm1. It reaches into that form's named trace checkboxes and its stoploopClick handler, and it opens and configures its own pseudo-terminal by hand. The desktop program now starts as a gateway object plus a main window that is built around it. The measurement should run that same set-up, so the numbers describe what an operator actually runs. Traces should still be switched through the window's checkboxes. A failed start should be reported on stderr, not shown in a dialog nobody can dismiss.

Right now MeasureWindowIntake opens a pty with openpty, runs cfmakeraw on the slave, and passes the slave's name prefixed with "-c" in a QStringList to the TForm1 constructor. It then clicks TxTraceEnableCheck, RxTraceEnableCheck and TracePortEnablecheck by name, and flushes by calling stoploopClick on the UI thread through BlockingQueuedConnection. At the end it closes both pty descriptors itself. Every one of these steps depends on the old monolithic form's members. Since the desktop program is now built from a Gateway plus a MainWindow, the probe no longer matches the production shape.

I want the probe to copy the desktop start-up. I fill in Settings, set its Device to the pty path, and construct Gateway with it. Then I call Start, and only after a successful start do I build MainWindow with the gateway and the settings. If Start returns false I return an empty IntakeResult, the same way the failed-pty case already does. The reason for the failure should still be visible, so I connect Gateway::Error to a lambda that prints to stderr. That keeps headless runs from hanging on a message box. The pty handling moves into a small TestPty helper. It owns the descriptors, reports IsOpen and DevicePath, and closes on scope exit. The manual close calls go away and so do the termios and pty includes.

For the trace boxes, one option is to expose pointers to them on MainWindow, but that adds API surface purely for a test. I'd rather find QCheckBox children whose objectName ends in "TraceBox" and click each one whose state differs from traces. Clicking mirrors what an operator does and fires the same signals. This does depend on MainWindow naming its trace boxes with that suffix, which I still need to check. The flush becomes a blocking queued call to Gateway::Flush, which means Flush has to be an invokable slot or member function with no arguments.

One edge case: in the new set-up the gateway writes to the serial side and nothing reads the master end. Across long trials the pty buffer could fill and stall writes, which would skew the measurement. So I add an AfterTrial hook to IntakeTarget that calls pty.Drain(). That means IntakeTarget gains the field and SearchIntake has to call it between trials. After QApplication::exec returns and the driver thread joins, I call gateway.Stop() explicitly, so the socket and the device close before the window and pty go out of scope.

A test should confirm three things. First, the window intake still yields a non-empty result with traces both on and off. Second, the trace checkboxes really end up in the requested state. Third, a start failure, such as a bad device path, returns an empty result promptly with a message on stderr and does not block.